The user list page builds every row of the table into one string before writing anything. With a large user file this holds a very big buffer in memory. The page should be emitted in modest pieces so memory use stays small whatever the number of users.

Right now j_USERLIST_sub1 reads the whole user file into text. It then reserves rows at four times the size of text, appends the HTML for every user into it, and calls pr_text once at the end. Memory therefore grows with the file size, on top of the copy of the file itself. With many users that is a needless peak, and nothing reaches the client until the loop finishes.

I will reserve a fixed 16384 bytes instead. After each row is appended, if rows has grown past 15000 bytes, I hand it to pr_text and clear it. clear keeps the capacity, so the same buffer gets reused. A single row should stay well under the reserve, so reallocation is rare. The final pr_text after the loop still flushes whatever is left, and that may be empty. The comment needs updating to match. A test should check that a user file large enough to cross the threshold several times produces output byte-identical to before, with no rows lost or duplicated at the boundaries.